Long folder and key-file names in the folders tree get cut off at the panel's edge, so the full name cannot be read. The tree should let the user scroll sideways to see the whole label. Clicks on a row should still work the same way.

Right now treecat_ is a one-column QTreeWidget with its header hidden. The header still stretches the last section, so the single column is always exactly the viewport's width. A label wider than that is elided or clipped, and no horizontal scrollbar ever appears. Making the column size to its contents and turning off stretching lets the column grow past the viewport, and the view then offers horizontal scrolling. I prefer this to tooltips or wrapping because wrapping breaks the fixed row layout, and I keep the header hidden as it is now.

The side effect is that a short column can now end before the viewport does. itemAt on a point to the right of the column's end then probably returns nothing, so clicks and context menus in that empty space would miss the row. CategoryTree::hitTest has to look up the row from the point's y alone. A test should pin down that a long label widens the column past the viewport, and that a click right of a short row's text still selects that row.